The header comment of the crawl settings bridge spells out by hand which saved setting feeds which crawl option (Incoming to incomingDir, GetClickable to chkThumbnails, and so on). That same mapping now also matters to the command line, which applies and keeps settings by name. Two hand-kept copies drift apart easily. The header should stop duplicating the list and point to the one place where the mapping is actually defined. The file's formatting should also follow the project style.

Right now the header comment near the top of this file carries a long prose list pairing TSettings fields with CrawlOptions members: Incoming with incomingDir, Depth with recurseDepth, MaxCollision with chkMaxCollision, and so on. The command-line code is moving to a settings table instead. It looks settings up by name with findSetting, writes text through setSettingText, and walks settingsTable() to restore entries marked cliForThisRunOnly. TSettings itself now says its defaults come from SettingsTable.h. Once that table is the authority, this comment is a second copy that nobody is forced to keep current.

I'd rather point readers at SettingsTable.h than try to keep the prose in step with it. Two facts in the comment are not mappings and still belong here. chkSkipPasswordSites has no setting and is checked in every new window. The URL box starts with the first history entry. I keep both, since the table won't say either one. I'm not touching the declarations of crawlOptionsFrom, programSettingsFrom or storeCrawlOptions. The CLI code probably still relies on them behaving as before, and I should confirm that.

The rest of the file is pure formatting, matching the style applied to TSettings. Access specifiers get a two-space indent, and the one-line programSettings() override is split across lines. SettingsForCrawl keeps the same behaviour; it still stores Depth, Incoming and Transfer straight into the settings record. Because nothing behaves differently, no test is needed for this file. The existing tests that check the table's mappings are where any drift would show.